The command-line `write` stores the background, line-image and sound paths exactly as typed. It also checks them only as plain local files. A page that names a picture lying beside it still carries this machine's full path, so Windows no longer finds the picture once the folder is copied or moved elsewhere.

`apply` refuses a template up front when a named file is missing here. It has no idea of the template's own folder, so names relative to that folder do not work.

Both commands should treat these names the way the window does and the way Windows will resolve them. A file in the page's own folder should be named so that it travels with the folder.

Right now `writeCommand` copies `value("background")`, `value("line-image")` and `value("sound")` straight into the settings. It then hands `writeSettings` a check built on `fileExists`, which looks the text up as a local path. `applyCommand` runs `firstMissingFile` with that same local check and fails with a `MissingFile` refusal before it calls `useForFolder`, and it never passes the folder the template came from. The result is that a written page is bound to absolute paths on this machine. Any name that only makes sense relative to the template's folder, such as a `%THISDIRPATH%` one, is either rejected or resolved against nothing.

For `write`, I take the output's absolute folder from `QFileInfo(parser.value("output")).absolutePath()` and pass each of the three paths through `pageNameFor` with that folder. `MainWindow::setPath` now uses the same call, so the command line and the window name files the same way. I could have kept a separate CLI rule, but then the two would drift apart. The existence check becomes a `WindowsNameCheck` on the same folder, so a name is judged as Windows would find it. Its notes, presumably about names that cannot be checked here, go out through `reporter.note` before the refusal check, so they appear even when the write is refused.

For `apply`, I drop the up-front missing-file check entirely. `useForFolder` now receives `QFileInfo(files[0]).absolutePath()` as the source folder. It looks for each name in the target first and then in that folder, copies outside files in, and reports `MissingFile` itself; `folderUseFailed` gains a case that renders it as the familiar write refusal. Keeping the old check would wrongly refuse names that only resolve from the template's folder. I still need to confirm that `applyCommand`'s general error path reaches `folderUseFailed` for kinds other than `TemplateExists`.

Edge cases: a relative `--output` resolves against the current directory. Options that are not set stay untouched. `--font` and the other text values still go through `value()` as before. Tests should pin several things: a file beside the output is written under its folder-relative name; a file elsewhere keeps a usable path; a missing file is still refused with the same message; and `apply` with a template carrying `%THISDIRPATH%` names finds its files from the template's folder, copies them in, and reports a missing one as a missing-file failure.